tovan-sim can only play rounds of a single level per run, given as a level name or one level file. To soak-test the game I want to point it at a folder of level files and have it play every level in it in turn, in island and level order, ignoring files that are not level files. An empty folder should fail with a one-line message. I also want a `--memory` option that reports the process's resident memory after the first, middle and last round of a run, so leaks show up over long runs.

Today the runner takes one level. ParseSimOptions refuses anything that ParseLevelName cannot read as a level name, and the error hint mentions only "1-02" or a file named "Level1-02.zel". The main program then builds a single file path: the argument itself if it exists, otherwise the game folder's Levels directory joined with TLevelParams::LevelFileName. It places that one level and plays every round on it under one label. A folder argument fails at option parsing, so nothing can loop over levels.

I want to put the level lookup in its own small unit, probably SimLevels, that turns the level argument into a list of levels. Each entry carries a label such as "1-02", an island, a level number and the file where it lives. Keeping this out of main means the test can call it directly with a temporary folder and a made-up game folder string. A level name still resolves to the game's Levels folder: "1-03" with game folder "game" should give "game/Levels/Level1-03.zel". Option parsing then accepts an existing directory as well as a level name, and its error text mentions folders too.

For a folder, only files whose names parse as level files count. "notes.txt", "Level1-xx.zel" and a bare "1-03.zel" have to be skipped. The order should come from the parsed island and level numbers, not from the file names as strings, so that island 2 comes after island 1 however the names happen to sort. A folder with no level files is an error whose text says "no level files" on a single line, because main prints errors as one "tovan-sim:" line. The main program has to place every level before it plays. It should also give each round its level in turn and keep a summary per level, which probably means a map from label to that level's rounds and CPU time.

For `--memory`, I want a plain predicate that says whether the count of rounds played so far is a checkpoint. That keeps the choice of first, middle and last round testable without measuring anything. With 1000 rounds the checkpoints should be exactly 1, 500 and 1000. Small runs need care: with 1 round, round 1 counts; with 3 rounds, round 2 is the middle; with 4 rounds, round 2 is and round 3 is not. So the middle is probably (total + 1) / 2, counting from 1. A separate function reads the resident size in kilobytes, and the test only checks that it is positive, since the real value depends on the platform.

The tests should pin down several things. The folder is accepted and `--memory` is set. The labels come out exactly 1-02, 1-10, 2-01, and the last entry has island 2 and the right file path. The level-name lookup gives the path above. The empty-folder message is one line. The test works in a scratch directory under the system temp path and removes it before and after the run.